The credit line in the about/balloon screen hard-codes a contact email that the program never reads and that drifts from the project's real addresses. It should show the project's home address instead, taken from the single place that keeps the project's addresses, so the two stay in step and the text still fits on one line.

Right now kCredit is a fixed literal that ends in an email address typed straight into this file. No code reads or changes it, so when the project's contact details move, nothing catches it and the credit goes stale. I want the contact part to come from the build. The build already keeps the addresses in one file, and it can pass the home address in as TAMAPICK_HOME_ADDRESS. Adjacent string-literal concatenation then keeps kCredit a constexpr const char*, so the rest of the code doesn't change. I'd rather do that than build the string at runtime or edit the literal by hand, since editing by hand would only repeat the drift.

The address has to come without the scheme so the credit stays one line. The build also has to define the macro as a quoted string literal, otherwise this file won't compile. Setting that up is still to do in the build files. A test should check that the credit line ends with the home address and holds no scheme.